Gridded reads from plain binary files can already be served straight from the file's memory map, but netCDF/SDF files always go through the ordinary read path, even when a variable is stored as a contiguous run of 4-byte floats. Such grids should be viewed from the map the same way, giving exactly the values and the messages that a normal read would give. Two related gaps matter on large grids: copying from the map does not fetch ahead, and releasing map pages after a batch of views is slow and done one view at a time.

Today `omgview` accepts only a type-1 file that is not netCDF (`ncflg`), not pre-projected, not GRIB and not Cray IEEE, with a 4-byte `dfrm` other than 4 and no `y_x`. It sets the reader globals, checks `contiguous`, maps a time through `viewmember` for templates, gets the position from `omfcor`, and maps the bytes through `p->fmap.bytes(p->infile, …)`. The view keeps only `pos` and the file, so `omgviewheld` calls `fstat` on `fileno(p->infile)` and recomputes the end from `fhdr`. `omgviewlost` always reports through `readerr`. All of this assumes a binary file with a `FILE*`, and that is why an SDF file never gets a view.

I will split `omgview` into the checks every format shares and a "where are the floats" step. The shared part keeps the file type, `ppflag`, the level sentinel, the i/j dimensions and the sizes. It also settles the level and time a read would use. For a variable with no levels, I write 1 into `g.dimmin[2]` and `dimmax[2]`, so the format step can trust the request instead of deciding that again. The binary checks and `omfcor` move into a local `binaryplace`. An SDF file uses a hook on the datafile, `sdfplace`, which the SDF side fills in. Both steps fill one description of the place: a file descriptor, a byte offset, the position, whether to swap bytes, the band, the undefined value, and two optional messages.

One message (`said`) is printed only after the map call succeeds. If the view fails we fall back to the normal read, and that read prints its own message, so nothing is printed twice. The other (`lost`) replaces `readerr` when the view is lost. `readerr` describes a binary read, and an SDF reader presumably has its own wording. This is also why the SDF unpacker gains a quiet mode: it can check whether the packing is usable without printing.

Other pieces have to change with this. The view stores `fd` and `offset`, and `omgviewheld` checks the file size against `offset + n*4` directly. This works for files that have no `infile`. `filemap::bytes` has to take a descriptor. The shared code of `omgview` no longer sets the reader globals (`cpfi`, `cpvr`, `timerr`, `fnumbad`); `binaryplace` does. The SDF hook needs a check that it leaves whatever state its own reader expects. The negative-position and `kMapMin` checks stay, split between the place step and the shared code.

For speed, `bandcopyto` will run in blocks of `kViewBlock`, calling `viewahead` on the block ahead before a plain loop that the compiler can vectorise, matching what the merge code and the SDF unpackers do. A new `omgviewsdone` marks a batch of views done without returning their pages at once. It then takes back the collected range and returns it in two page-aligned halves through `pairwork::both`. That needs `done` with a deferral flag, `takeback`, and a static `giveback` on `filemap`.

Tests should show the following:
- An SDF float variable read through a view matches a normal read, both byte-swapped and native, including band and undefined handling.
- A variable with no levels gives the same grid whatever level the request names.
- A file truncated after viewing is caught by `omgviewheld` through the descriptor, and the lost message is the SDF one.
- A packing the view cannot use falls back silently, so the message appears once.
- A batch of views finished through `omgviewsdone` leaves the map usable and the values unchanged.
- Odd block tails around `kViewBlock` copy correctly.